The burst statistics for a spike train or a multi-unit electrode can report numbers from the wrong train. The burst series are not cleared between analyses, so after a train with many bursts, a train with fewer or no bursts still shows burst cycle, duration, rate, spike and SI values left from the earlier one. A silent train shown after a bursting one is the clearest case. Burst statistics should only ever cover the bursts that the train in view actually has, with all-zero entries when it has none, for both the single-train and the per-electrode path.

Right now CalcSpTStatsOver cuts the spike range with Limit(fs, ls, w.spikeCount, w.capacity), but it cuts the burst range with Limit(fb, lb, w.capacity, w.capacity). The burst range is therefore bounded only by how many entries a series can hold, not by how many bursts exist. Because BurstCycle, BurstDuration and the other burst series, and the matching MUA slots, keep whatever an earlier train wrote past the current count, any burst range wider than the real bursts reads stale values into Mean, Median, SD, Min and Max.

There are two sources of an over-wide range. The first is the window finders. The comment on the zoom finders says that they run FindZoomBursts only with at least one spike. On a train without spikes, ZoomFirstBurst and ZoomLastBurst keep the range of the train shown before, for example 0..11 after a twelve-burst train. The second source is the statistics code itself, which trusts whatever range it is given. I want the statistics to be correct even if some caller hands it a stale range. So I will cut the burst range to a burst count, exactly as the spike range is cut to spikeCount. I will also make the zoom finders always run FindZoomBursts, so that a spikeless train leaves an empty range (0..-1). I could instead clear every burst series whenever a new train is analysed. That would touch every slot of every electrode, it would be easy to miss on some path, and it would still leave the range itself wrong. Bounding the reads by the real count is the cheaper and more local fix.

SpTWindow gains a burstCount next to spikeCount, and its comment should say that each range is cut to its count because the series beyond it may hold another train's values. CalcSpTStats fills it from spt.BurstCount. CalcMUAStats fills it from mua.MUABurstCount[e], so its signature does not have to change. The header comments for both functions should name where the count comes from. The statistics source then needs the MUA store header.

There are edge cases to pin down. With zero bursts and a range of 0..11, or with an already empty 0..-1, every burst entry must come out zero. A cycle is the distance between burst starts, so two bursts give one cycle entry but two length-type entries. Twelve bursts over the full range give eleven and twelve. A sub-range such as 4..5 inside twelve bursts must stay as it is, giving one cycle and two lengths that start at burst 4. That case shows that the cut only trims and never shifts the range.

The existing numpy-agreement test for trains and electrodes never set a burst count. With the new cut, its burst entries would read as empty, so it now has to set spt.BurstCount and mua.MUABurstCount[e] to the reference burst count. It also has to reset the SpT and MUA stores first, so that the counts start from known values. The new test fills twelve bursts of consecutive values, sets a count of at most twelve, and checks Min, Max and Mean against the first value and the expected number of entries. It does this for both CalcSpTStats and CalcMUAStats.

On the finder side, a train test should set ZoomFirstBurst to 0 and ZoomLastBurst to 11, with zero bursts and zero spikes. It should then call both FindZoomSpikes in samples and FindZoomSpikesT in seconds, and expect 0..-1 from each.